Free-format reads can run past the end of a record. A record read from memory, or the last line of a file without a line end after the read-ahead buffer has been refilled, may be followed by digits or a point in the storage behind it. The last value then absorbs them, so "3.5" followed by a stray "9" does not read as 3.5. Values must stop exactly where the record's text stops, whatever lies beyond it.

The number scanner has a guarded form that makes no end tests inside a value. It relies on the record ending in a blank. The reader probably also trusts a CR or LF to stand behind a record's end. That holds for a channel record with its line end, but not for text handed in from memory, which is cut from the caller's larger storage. It also fails for a final line without LF once the buffer has been refilled, because older line bytes then sit behind it. A digit or '.' there lengthens the last value.

I will turn the boolean guard into an explicit choice with three cases: no guarantee, a blank before the end, or a CR/LF known to stand behind the end. The reader must pick the lineEnd case only when that byte is really there. Memory records, and a last line without LF, fall back to bounded scans unless they end in a blank. I could bound every scan instead, but that gives up the fast path for ordinary records. The memory test should cover cases where the storage beyond the text would extend a fraction ("3.59" cut to "3.5"), an integer ("35" cut to "3"), or add a trailing point. A channel test should pad a final line across every offset of the stale bytes. The randomized check that compares guarded and bounded scans should also cover the line-end guard with both CR and LF.